The service interface cannot say which other services rely on a given one. Before stopping or deleting a service, the tool needs the dependents that are still running, so it can warn about them or stop them first instead of breaking them silently.

Today the ServiceManager interface can delete, start and stop a service and query its status. It has no call that lists the services that cannot run without a given one. I am adding that call as a pure virtual beside the others. It follows their shape: a bool result, a ServiceError, and an output vector, so the header needs <vector>. Only dependents that are not stopped matter, since a stopped one is not harmed. "Cannot run without" means both units that require the service and units bound to it.

The returned names must be ones the other calls accept. Then a caller can feed each one straight back into QueryStatus or ControlStop without translating it. On systemd, dependents come back as full unit names with a type suffix. So SystemdServiceManager has to take such a name as it is rather than appending ".service" again, and its name mapping and error messages change to match. Because the method is pure virtual, every other platform implementation must override it, and those still need a look. A test should check three things: a running dependent appears, a stopped one does not, and each listed name works with QueryStatus.